Capture is moving out of the main programs into a separate helper. The window and the command-line tool need to map a capture address to its interface name, but that lookup is private to the capture code today. Separately, the libpcap descriptors for live captures and for opened capture files are inherited by anything the program starts later, such as a browser opened from a link. They should not leak into those programs.

Today FindInterface sits inside the anonymous namespace, so only this file can turn a network-order address into an interface name. The helper-based capture path needs that lookup to build the interface-name request it sends. So I close the anonymous namespace before FindInterface and reopen it right after, for LiveCapture and the rest. The header then declares it, with the note that 127.x.y.z selects loopback. I am not moving it to another file because it depends on the pcap device enumeration and the DottedQuad/PcapText helpers already here. I also keep its signature and its error text, "no interface holds address A.B.C.D", unchanged.

The second problem is descriptor inheritance. libpcap opens its handles without close-on-exec. In OpenLiveCapture I set FD_CLOEXEC on pcap_get_selectable_fd. By then the code has already rejected the case where libpcap offers no descriptor, so the fd is valid. In OpenCaptureFile I set it on fileno(pcap_file(handle)), guarded by the null check because pcap_file can return null. The eventfd already uses EFD_CLOEXEC, and PcapWriter switches to "wbe" in the same spirit. A test should open a capture file and check that fcntl(F_GETFD) on its descriptor reports FD_CLOEXEC. It should also check that FindInterface resolves a loopback address and returns the expected error text for an address no interface holds.